Pressing play in the main window does nothing to the schedule: the project tree of each display window never reacts to the main window's start and stop signals or to the end of a program's real play. Nothing decides which segment is due, nothing sends each program's windows to the main window, and a play failure is never reported. We need each display window's tree to sequence its own real play. It should follow start, stop and the end of each program, and it should hand its windows back for the area players, so that a started schedule actually plays.

Right now the tree's constructor sets its style and calls connectWidgetSignals, and nothing else. That function wires only segment-info display and media selection from the main window, plus deletion, window adding and media-object selection back to it. The main window already emits sigStartPlay, sigStopPlay and sigCurProgramRealPlayEnd, and it has slots for a failed start and for adding each kind of media object: video, image, the three text kinds, the analog clock, the digital clock and timer, URL, streaming, video device and weather. No tree is listening on these signals, and no tree calls those slots, so real play has no driver.

I am putting the sequencer in a new source file for the tree. It holds timers for the once-a-second general check, cycle and timing segments, program advance, and a single-shot restart after midnight. In this file I only wire things up. After connectWidgetSignals, the constructor calls createPlayTimers, so the timers exist before any start signal can reach the slots. The three main-window signals go to slotStartPlay, slotStopPlay and slotCurProgramRealPlayEnd. Every tree hears every one of them, so each slot has to filter by its display-window name, as the existing slots already do. The tree's existing signals, sigBeginPlayFailed and one add signal per media kind, connect to the matching Widget slots. Some of those slot names have odd spellings, such as slotaddTRollingTextObject and slotAddSVideoDeviceObject. They have to match the existing names exactly, so I won't rename them here.

I considered having the main window call into the tree directly instead. Keeping all of this in connectWidgetSignals follows the existing pattern and keeps the main window from depending on the sequencer's internals. These are direct connections between objects in the same thread, so ordering is predictable.

The test should check that a schedule with content actually starts. The startup test gets a simple text object so that a start has something to play. It then checks the tree's playing state and that it is not paused, which catches a second delayed start toggling into pause, and it checks that the play button state matches the number of starts. Counting sigStartPlay emissions no longer proves that anything played.